The tray shows only the normal logo, so a user cannot tell at a glance when a mapped printer is not printing. We want a second Windows icon that shows the logo with a warning mark for that state. It should be committed next to the existing one and checked by the same test that keeps the committed icon in step with the drawing code.

Today the test CommittedIconMatchesTheLogoAtEachSize reads the single committed icon named by NomeIconeWin32. It decodes the file with DecodificarIco and compares each entry with what ImagensIconeWin32 draws now, allowing a difference up to Tolerancia. The error messages hard-code "spoolhub.ico". The helpers now take an AAtencao flag that defaults to false. With the flag set, they name "atencao.ico" and draw from DesenharLogoAtencao, which adds an orange disc with a "!" over the logo's lower-right corner. The generator tool also writes both icons in one loop. So the test has to cover both files, or the warning icon could drift from its drawing with nothing to catch it.

I'll loop over false and true inside one test rather than copy the test body. That matches the generator's loop. I'll take the file name from NomeIconeWin32(atencao) for the messages so a failure says which icon is stale. ASSERT_EQ on the entry count returns from the whole test, so a bad first icon skips the second. That is acceptable because either failure means the icons must be regenerated anyway. The test also needs "atencao.ico" committed where LerArquivo looks, probably next to "spoolhub.ico".